The shell has no shared expansion stage. Words in commands and assignments have to go through command substitution, process substitution, arithmetic substitution, brace expansion, field splitting and tilde expansion in a fixed order. Executor and redirection code need one common entry point for all of this so that words come out correctly.

The expansion header already declares pattern matching (getmatcharr, getmatchsubstptr, haswilds), but it has no declarations for the steps that turn a raw command word into fields. The new executor and redirection code must call those steps from separate files, so I am adding declarations for them in this header. The entry point is prefork, which takes the word list and a flags value. The flags are EXP_TYPESET, EXP_ASSIGN and EXP_SINGLE, given as distinct bit values in a typed enum, so callers can OR them together. Globbing goes through its own globlist because the pipeline runs it separately, after the other expansions. I also declare nulstring, the empty-argument marker (TK_EMPTY followed by a terminator), and substmadearray, because the word-handling code needs both.

The behaviour a test should lock down is in spacesplit. With allownull off, leading or trailing IFS white space adds an empty field, and the caller drops it later. A separator that is not white space at the start produces an empty field, which is nulstring when allownull is off and a plain empty string when it is on. Inside fields, metachar sequences must stay whole. sepjoin takes the first IFS character as the default separator and keeps a two-byte metachar intact. It returns an empty string for a null or empty array.